Every call to a script function starts by running its parameter assignments one entry at a time, with one assignment per argument moving a value from the stack into a local. This is slow on a hot path. Calls should bind their arguments to the parameters in one step, with the same result as before. Code dumps should still show clearly which parameters take the arguments.

A function body that starts with parameters compiles to a run of C_ASSIGN entries with sub_type SET_LOCAL. The first stores the top of the stack into the highest local, the next into the one below it, and so on. The interpreter dispatches each of these separately on every call. I want a new opcode, C_TAKE_ARGS, added to the entry enum after C_LIT_TO_LOCAL = 43 as value 44. Its pair.a holds the first local and pair.b holds the count. The fuser in fuse_last grows this entry only at the head of the function buffer, and only while each next assignment targets a minus b. That is the descending order the original assignments use. A single entry lets call_script move the arguments directly instead of running a block for them.

Counting through b rather than listing each local works because the targets always descend by one. When the stack holds fewer than b values, move_arguments moves nothing and reports false. I still need to check how the caller handles that case, probably by falling back to normal execution so the error matches today's. Each target that owns a string or larger object must be freed before it is overwritten, just as a plain assignment frees it. dump_code needs a case for the new entry. Tests should pin down several things: the order in which arguments bind, the dump output format (for example "[=$3 =$2]"), what happens when a call passes too few arguments, and that assignments which are not at the head of a body stay unfused.